Fetching objects quietly makes the context look edited. When a fetch fills in a faulted object, or refreshes an unchanged one, and that row carries a to-one relationship, the object and its related objects are marked as updated. Observers of objects that were still faults are also told about values they never saw. A related loaded to-many collection can even end up listing the same object twice. Loading data from the store should never count as a change to save, observers should hear only about objects they could already see, and loaded to-many collections should never hold duplicates.

In `Context::fetch`, for each row whose object is a fault or has no pending insert or update, the code clears `fault_` and then calls `applyRowLocked` with `!object->fault_`. Since the flag was just cleared, that argument is always true. Every fetched row is therefore applied as if it should notify, even when the object was a fault a moment ago and nobody could have observed its old state. I want notification only for objects that were already loaded, so I need to capture the fault state before clearing it and pass the negation of that.

The bigger problem is inside `setToOneLocked`. One `notify` flag drives two different things there: firing observers and calling `markUpdatedLocked` on the object and on the other side of the relationship, in both `unlink` and `link`. `applyRowLocked` passes its own `notify` straight through. So when a store row differs from what the object had in memory, the relationship is recorded as a user edit. Both ends show up as updated and would probably be saved again. Reloading data is not an edit, so this is wrong even in the cases where firing observers is right.

I could add a guard inside `applyRowLocked`, but the two concerns really are independent. A refresh of a loaded object should notify without dirtying anything, while a user's `setObject` should do both. So I'll give `setToOneLocked` a separate `markChanged` parameter. It will gate `markUpdatedLocked`, and `notify` will gate only `notifyObservers`. `applyRowLocked` passes false for `markChanged`. `ManagedObject::setObject` and the nullifying path in `deleteLocked` pass true for both, which keeps their current behaviour. The header declaration has to change to match. The recursive call that detaches the previous holder of a one-to-one inverse must forward both flags, so a refresh doesn't start dirtying a third object.

There is also a duplication edge case in `link`. When the inverse is to-many and the target's collection is already loaded, the code blindly appends `object.id_`. During a refresh, that loaded collection probably already contains the object from its own load. Appending again would list it twice. I'll only push the id when it isn't already present. This is a linear `std::find`, which is acceptable for a loaded relationship slot. The unlink side already handles a missing entry, so it needs no change.

Tests should pin down several things. First, fetching a faulted object whose row sets a to-one does not mark it or the related object as updated, and fires no observer on the newly loaded object. Second, refetching an already-loaded, unchanged object whose to-one changed in the store does fire observers, on both sides, but still leaves the context with no changes. Third, after such a refresh the target's loaded to-many holds the object exactly once. Fourth, `setObject` still marks both ends updated and notifies, and deleting an object still nullifies and dirties its to-many members' back-references.